When the app is launched a second time with no address, the second launch should still hand off to the running instance. The running instance should then open its home page, so a bare relaunch brings up something useful instead of doing nothing.

SingleInstance lets a second launch call OfferAddress on the socket path. If an owner is listening, the address goes to the owner's Listen callback and the offer reports Offer::Taken. The existing tests cover a real address being delivered once. The no-address case is the one a user hits by simply relaunching, and it is not pinned down. An empty string may be dropped somewhere along the way: in the sender, in how the receiver frames the message, or in the callback guard. I still need to check each of those. I want the empty address to travel like any other, with the owner treating "" as "open home page". No separate message type should be needed.

The test sets up an owner on a fresh socket in a TestFolder. It offers "" from a new SingleInstance with the same 10000 timeout used elsewhere, run through WhileServing. It asserts the result is Taken and that the callback received exactly one entry, the empty string. This catches both a dropped message and a duplicated one.